When the print library cannot be loaded, printing or checking printers shows the generic "print failed" or "printer check failed" alert, and the preview shows a generic failure. Users should be told plainly that printing is unavailable, which is a different problem from a failed print job.

Today a missing print library and an ordinary failure look the same to the user. PagePreview catches PrintKitUnavailable, logs a warning, and keeps its single failure text. The print and printer-check paths probably behave the same way and fall into their generic failure alerts. I want a separate message, l10n.printingUnavailable(), for this case. For the preview, I'll add an unavailableText parameter that defaults to empty, placed after failureText. When it is set, it replaces the failure label's text inside the existing catch block. The empty default keeps current callers working. The print and check-printers handlers still need a look to see where they tell PrintKitUnavailable apart from other errors.

The test uses the fake print service's LibraryMissing answer. Both the print button and the check-printers button should show the unavailable text and not printFailed or printerCheckFailed. After the first alert is closed, the flow should become idle, and after the second it should still be on step 2.